Recursive dependency walks slow down per edge as the graph grows past the caches. Every name they list needs its text fetched from a random spot in the name table, one stall after another. Walks over large registries should keep their per-edge cost close to that of small ones.

Today FName holds a comparison index and a display index. ToString turns the display index into the spelling's record and reads the text from it. Callers only ever get the finished string, so code that knows in advance which names it will read cannot reach the record in the table. The walk loop gets a batch of names from GetDependencies or GetReferencers. For each one it looks up the output map and then needs its text, and each of those reads misses the cache in turn. I want the walk to start all those reads up front so the misses overlap. For that, FName needs to hand out its record's address without copying the string.

I'll forward-declare FNameEntry in the header and add GetDisplayNameEntry. It returns the record that ToString reads, keyed on the display index, not the comparison index. Spellings that differ only in case are therefore different entries, even though they count as one name for equality. The name table needs a matching EntryOf. The test should pin down two things: the two spellings in a case row have distinct entries, and making the first text again gives back the same entry.